The FTP client's data connections assume IPv4. Over an IPv6 control connection, passive mode sends PASV and active mode builds a PORT argument, and neither suits IPv6. The client should open data connections over IPv6 too. Over IPv4 it should also cope with servers or firewalls that reject PASV as unknown.

Today SetUpDataConnection sends PASV, reads the port with PasvPort, and connects the data socket to FHost. ListenForData returns a comma-separated PORT argument built from GetLocalAddress. Both are IPv4-only. Connecting to FHost by name can also reach a different address than the control connection used when the name resolves to several. I'll add PassivePort. It sends EPSV directly when RemoteAddress() is IPv6. Over IPv4 it tries PASV and falls back to EPSV only when the reply is in Replies::Unknown; any other refusal is reported as before. The port is read with EpsvPort. It returns an optional so that "refused and reported" stays separate from a valid port.

The data host becomes GetRemoteIP() unless a proxy is set, in which case it stays FHost. ListenForData now returns a TNetAddress. ActiveCommand wraps it, probably choosing PORT or EPRT by family, and Nlist needs the same switch. Tests should pin down EPSV over IPv6, the fallback from PASV to EPSV on an unknown-command reply, and that the passive data connection targets the control peer's IP.